Typing a character the editor cannot hold puts a '?' into the text. On a keyboard layout with a euro sign or kanji, or with an emoji picker, each such key press inserts a stray question mark, marks the document modified, and replaces any selection. This quietly corrupts command files. The editor text is Latin-1. A character beyond that range should be ignored, the same way other untypeable characters already are. The text, the caret and the selection should stay as they were, and the next ordinary character should go in as usual.

In the editor's Qt client, TypedChar turns a key press into one char. With Ctrl held, a letter becomes its control code. Otherwise it converts the event text through platform::FromQt, accepts it only if the result is a single byte, and hands it to OnChar. That conversion squeezes the text into Latin-1, so the euro sign, a kanji or U+0100 probably arrive as '?'. '?' is an ordinary printable character, so the editor types it, replacing the selection. The code has already lost the information it needs to refuse the character.

Special-casing '?' in the widget won't work, because a real '?' key looks the same after conversion. I also don't want the widget deciding what the editor holds. So TypedChar returns a char32_t taken from e.text().toUcs4() when the text has exactly one code point. A surrogate pair such as U+1F600 then counts as one character, not two. The code point goes to OnTypedCharacter, and the editor state decides there. It ignores anything above Latin-1, and it also ignores Latin-1 characters it does not type, like é or tab. The control codes for Ctrl-C/V/X/Z still pass through as small code points. Values such as 0x110000 or 0xFFFFFFFF must be ignored, not truncated to a byte.

The editor-keys test should feed OnTypedCharacter these code points against a selection. It should check that the text, caret, anchor, modified flag and undo history are untouched, and that X, ~ and Ctrl-Z still work. In the widget test, I'll send the euro sign and kanji as key clicks with Qt key codes 0x20AC and 0x6F22, between 'a' and 'b'. Then I'll send raw QKeyEvents for €, 漢, 😀 and Ā with a selection from 4 to 6. Each should leave the text "P1=1ab" and the selection intact, and a following 'x' should replace the selection.